The tokenizer decides what counts as a digit, a letter or whitespace by asking the C library. The answer then depends on the process locale. Under a UTF-8 locale a stray byte of a multibyte character, or a non-breaking space byte, may be classed as a letter or as a blank. That can change how a number, a date, a time or a dot-operator is read. Tokenizing should give the same result whatever locale the host program sets, with only plain ASCII bytes in each class. The same should hold everywhere else the project classifies characters.

Right now the tokenizer has a local `is_digit` that wraps `std::isdigit` on an unsigned char. It uses that helper throughout: in `read_int`, in the day scan of `parse_date`, in the seconds check of `parse_time`, and in `Tokenizer::number` for the integer part, the fraction and the exponent. It also uses it to scan the digits after a name-dot in `Tokenizer::name`, and to pick a number start in `next`. Whitespace skipping in `next` calls `std::isspace`, and the single-letter dot operator check calls `std::isalpha`. All three classes follow LC_CTYPE. A host program that sets a UTF-8 locale can make these classes disagree with the project's own ASCII-only name rules. Those rules, `is_name_start` and `is_name_char`, are already plain range checks in the shared text header.

The root cause is that the locale-neutral text header has case mapping and name rules but no plain character classes. Each caller reaches for `<cctype>` instead. I want to add a small set of constexpr classes to that header: digit, lower, letter, alnum and space. I also want to restate `ascii_upper`, `is_name_start` and `is_name_char` in terms of them, so every layer has one definition. I could patch the tokenizer's local `is_digit` into a range check and stop there. But the grammar generator, the engine's `split_number` and the device colour and symbol code have the same dependency on `<cctype>`. A shared definition is the only way to keep them consistent.

For space I use the six C-locale blanks: space plus tab through carriage return, written as one range from '\t' to '\r'. That matches what `std::isspace` does in the "C" locale, so ordinary input keeps the same behaviour. Only bytes the C library might count under another locale change. For letters I accept only A–Z and a–z. `_` stays outside the letter class, and the dot-operator test keeps its explicit `letter == '_'` case. Because `char` may be signed, comparing against character literals works on negative bytes such as 0xC3 and lands them in no class. I no longer need the unsigned-char cast, and the undefined-behaviour worry that cast was guarding against goes away.

In this file I drop `<cctype>` and the local `is_digit`. I import `host::is_ascii_digit` next to the existing `is_name_char`/`is_name_start` usings, and swap every call. The `isspace` loop moves to `host::is_ascii_space`, and the `isalpha` check moves to `host::is_ascii_letter`. Elsewhere, the generator's `Reader::skip`, `word_char` and its lowercase tests for nonterminals move to the host classes. So do the engine's trailing-digit split, the device `hex_of`, and the uppercasing in `colour_of` and `symbol_number`. The uppercasing switches from `std::toupper` to `host::ascii_upper`. Those files need the header included if they don't already have it. Any other `<cctype>` users in the project still need a look.

Edge cases: '\0' from `at()` past the end must stay in no class, so the number and exponent lookahead still stops. '\b' and '\x0E' sit just outside the space range. Boundary neighbours '/', ':', '@', '[', '`' and '{' must not leak into digit or letter. High bytes like 0xC3, 0xA9 and 0xA0 must be in nothing.

The test should set LC_CTYPE to "C.UTF-8" and then walk a table of bytes. The table needs the digit and letter endpoints, '_' and '$', the ASCII neighbours of each range, all six spaces and their near misses, NUL, and the UTF-8 and non-breaking-space bytes. For each byte it checks all five classes. It should restore the "C" locale afterwards, as the existing case-mapping test does.